The mender leaves a misspelt short tag such as `<dvi>` unfixed even when one known name is clearly nearer than every other. Other names merely within two edits count as rivals. A single nearest name should be mended without asking; real ties should still stay guesses.

Today `NearestName::consider` measures every candidate out to two edits, past the bound a short name gets. It bumps `withinTwo_` for each one at two or fewer, and `sole()` demands exactly one such. For a short name like `dvi`, many tag names are within two edits, so `sole()` fails even when one of them is strictly the nearest. The counter looks at the wrong thing: farther rivals do not make the choice less sure. I'll drop `withinTwo_` and make `sole()` true only when `ties_ == 1` and there is a choice. I'll also measure only to `best_`, since nothing past the bound matters any more.

A tie that `sameLetters_` breaks still has `ties_ > 1`, so it stays a guess, and the `tabel` case must keep passing. The `dvi` fixtures in the mend, page-mender and CLI tests no longer show a guess. I'll replace them with `bt`, which probably has several names equally near, and tests should pin that it stays unmended.